In the sub-record editor, some text is cut off. Side buttons next to fields such as "Обзор", "Выбор" and "Исправить" always take the same designed width. When a button's caption is longer than that width, the caption is clipped. Table column captions are wrapped anywhere, even in the middle of a word, so a reader sees broken fragments instead of whole words.

Every button caption and every column caption should be readable in full. Buttons should never be narrower than designed. Column captions should break only between words, over as many lines as they need.

When frmMDMulti::РазместитьЭлементыРаздела lays out a side-button kind, it gives the input k.KW minus kШиринаКнопкиПоля. It then puts the button at the right edge with exactly that fixed width, whatever the button's text is. A caption wider than that constant gets clipped. For grids, the code sets enabled state and the fixed-row colour but does nothing to the header. ПодогнатьШиринуГраф resizes grids or recomputes column widths, but nothing ever adjusts the header captions to those widths. The window-layout test currently checks captions with Qt::TextWrapAnywhere, so it accepts captions broken mid-word.

For the button, I take the larger of kШиринаКнопкиПоля and the button's sizeHint width converted to twips. I compute this once as `side`. The input then shrinks by `side` and the button sits at k.CL + k.KW − side with width `side`. That keeps the right edge fixed at k.CL + k.KW, keeps the designed width as a floor, and keeps the input ending exactly where the button starts. When there is no button, `side` falls back to the constant, so the input width is unchanged.

The header wrapping belongs in a shared helper, ПодогнатьЗаголовкиГраф in a GridHeaders header, because tests and other windows need the same rule. Tests also need the companion ШрифтЗаголовкаГрафы to know which font a caption is drawn in. The helper takes the grid and its current width and height. Its intended behaviour is word wrapping, with a smaller font for a single word too wide for its column. I call it wherever column widths or the grid size can change: after placing a grid in РазместитьЭлементыРаздела, in the early-return resize branch of ПодогнатьШиринуГраф, and after the full width fit. Missing any of these paths would leave stale header heights.

Tests should check several things:
- Each button in the browse, choose and fill rows is at least as wide as both 975 twips and its sizeHint.
- Each of those buttons ends at k.CL + k.KW.
- The browse input ends where its button begins, within a pixel.
- On the "Clients" and "Clients2017" forms and at common screen sizes, each visible caption in a non-zero-width column, word-wrapped with the font the helper chooses, fits the section width minus margins.
- That caption's height plus margins fits the header height.